When a multi-byte UTF-8 character is split across two chunks fed to the JSON chunk processor, each half is decoded on its own. Both halves come out as U+FFFD, and two "Invalid UTF-8 sequence" warnings are printed, even though the stream is valid. So the parsed values depend on where the reads happen to fall. For example, "café" becomes "caf" followed by two replacement characters. I want a character cut by a chunk boundary to be read whole, giving the same values and log lines as unsplit input. A character left incomplete at the end of the stream should be reported at finalize.

Right now `absorb` treats each chunk as self-contained. The limit check uses `buffer_.size()`, which is always empty between calls. The chunk is validated with `utf8::validate`. On a fault it goes through `utf8::decode_lossy` into `buffer_`. A trailing lead byte like C3 in one chunk is reported as incomplete, and the A9 that starts the next chunk is reported as a stray continuation byte. That gives two replacements and two warnings. The `finalize` message about remaining bytes checks `buffer_`, which can never be non-empty at that point, so it is effectively dead.

The fix is to keep the incomplete suffix of each chunk, at most 3 bytes, and prepend it to the next chunk before decoding. I'll add a util helper, `incomplete_utf8_tail`, that looks back up to 3 bytes for a lead byte. It returns the length only if the sequence from that lead byte is a valid but unfinished beginning. Overlongs like E0 80, surrogate starts like ED A0, and leads past F4 8F return 0, so they still go through lossy decoding and produce a warning. I considered holding back any trailing non-ASCII byte, but that would delay real errors and change the warning text. Joining the carry and the chunk goes into a reusable `joined_` vector, so the common case with no carry still scans the chunk in place. The limit check now counts the carry, which keeps the "{buffer} + {chunk}" message accurate. `finalize` reports and clears the carry instead of `buffer_`. The header comment and the reference model in the tests need the same carry logic.

Tests should pin down the helper on complete, cut, overlong, surrogate and garbage tails. They should also check that two-cut splits of a document containing 2-, 3- and 4-byte characters, with the first cut at every position and the second every 3 bytes after it, yield the same dict and lines as the whole document. A stream that ends mid-character should produce the finalize message with the byte count, and no invalid-UTF-8 warning.